Several UI source files each keep their own private copies of the same small text helpers: UTF-8 display conversion, CP1252 conversion for the engine, the language column index and object naming. The copies also go by different names. These should live in one shared place so every screen converts text the same way and a fix only has to be made once.

This file has its own anonymous-namespace `displayed`, which wraps `app::displayUtf8` into a QString, and `engineText`, which runs `app::utf8ToCp1252` on the QString's UTF-8. Other UI files repeat the same pair. Some name the CP1252 one `cp1252` instead, and a couple also copy `textColumn` and a `named` templated object-name setter. Nothing ties the copies together, so one can drift from the others without notice. I'll move them into a shared `ui/UiText.h` and include it here. The column helper there becomes `languageColumn` and the CP1252 conversion becomes `engineText` everywhere. The local definitions here then get deleted, and the call sites keep working without being touched.

The other files need the same treatment. Their `cp1252` and `textColumn` calls get renamed, and their empty anonymous namespaces can stay. I still need to check that a file which keeps a local copy doesn't clash with the header's names. Behaviour should not change, so a test should check that `engineText` still produces the CP1252 bytes for accented text, such as Spanish "número". It should also check that `displayed` round-trips it back, and that `languageColumn` maps indices 0 and 1 to themselves and anything else to 2.